With a long drop, the batch reads every dropped item before the first file starts, so the user waits on the whole list before anything happens. The first file should start at once. Files must still be left alone when their output name is a later input.

Today TDropBatch keeps an IJobView& and passes that same interface down, as do TFileJob and TRemovalQueue. DropFiles first spells every local path into a map of paths still to come. Only a name ending in .gz can collide with another file's output, so I want to read ahead only the items that may end in .gz and read the rest in their turn. At the same time I am moving the three classes onto one view type, TJobView, taken as const TJobView& and stored by value. Holding a copy works only if TJobView is a light handle, which I still need to confirm. In TDropBatch, Warn and ItemStarts reach the view only through view_, so the class body needs no other change.

The change also touches the constructor definition in the batch's source file and the constructors of TFileJob and TRemovalQueue. The removal queue's private helpers take a nullable const TJobView* for the case where the window is gone. One edge case: a path that does not end in .gz after spelling must not enter the map, and its turn must not decrement anything. A test should check that ItemStarts for index 0 comes before later non-.gz items are read. It should also check that a file whose output name is a later .gz input is still skipped, and that repeats under one spelling stay silent.